Today the windowless program can only do a one-off run of a named project or of every project ("-all"), or run as a service that relies on the interval timer. It has no way to keep a site in step as files are saved, and the service ignores projects that ask to be watched. I want a watch mode: after a first run, upload what changes in the local folders, and keep doing so until SIGTERM or Ctrl-C. The service should watch the projects that ask for it. There should also be a way to permit a run that deletes everything that is gone locally.

Right now `run` handles a dry run, then blocks signals, opens a signalfd and an eventfd, and hands over to `startRunOrService` and `tickUntilQuit`. That loop only knows about the one-second timer tick and the quit descriptor. Nothing listens to the file system. `dryRun` picks its projects inline. It first tries `RunController::findProject` and then, for "-all", appends every project. With both it could in principle add one project twice if a project were literally named "-all". I want that selection shared, because watch mode and the delete-all permission both need the same answer. So I pull it out into a free `chosenProjects` function and make "-all" and a named match mutually exclusive.

For watching I use `ProjectWatches`, which the window build also uses now with a 200 ms QTimer. It gives me descriptors to poll, a `wait(now)` for its next deadline and `serve(now, start)` to turn settled changes into runs. The windowless side has no event loop, so I write `watchUntilSignal`. It polls the signalfd together with the watch descriptors. The timeout is the smaller of the time left until the next one-second tick and `watches.wait`, clamped at zero. When the signal descriptor is readable I drain it and return. Otherwise I serve the watches at the current time and fire `controller.onTimerTick()` once a second has passed. That keeps the service's timer-driven projects working beside the watched ones. A poll error other than EINTR ends the loop rather than spinning. I rebuild the pollfd vector every pass because the watch set may add descriptors as new folders appear. I keep this separate from `tickUntilQuit` instead of folding watches into it, because that loop is built around the quit eventfd and an end-of-run outcome, and a watch has no last summary.

`watch` adds every project to `ProjectWatches` first. Any error is printed and returns 1 before anything starts. Then it sets up the same signalfd and ConsoleWindow. The multi-project flag is true when more than one project is watched. It attaches the controller and sets a run observer that prints `summaryLines` for each outcome as it ends. It prints `watches.describe()` and starts a first run of each project. After the signal it calls `requestStop`, unblocks the signals and destroys the controller, so the run in progress finishes and records what the servers confirmed. In service mode it logs "Starting Tarnwick" once the first runs have started, and "Stopping Tarnwick" once the controller is gone.

In `run`, `allowDeleteAll` is applied to the chosen projects before anything else, so a dry run sees it too. With the watch option, an argument that matches nothing is an error. For "-service" without watch, the projects come from those with a non-zero `watch` field. If there are none, control falls through to the existing service path, so nothing changes for services without watched projects.

Other pieces go with this. The header needs the two new options and the `chosenProjects` declaration. Watched runs go through `startWatchedRun` with an optional `ScanScope`, and a scoped scan has to look only where notifications saw changes. The deletion guard's message should point at `tarnwick --allow-delete-all`, and the flag should let the last files go.

Tests should pin down a few things. A scoped scan should pick up changes inside the scope, deletions and new folders, and should not look outside it. A half-written file should be held as busy. The delete-all permission should let a run delete all ten files that an earlier scan refused to touch. For `chosenProjects`, the tests should check the "-all" case, a single match and no match.